Work that background threads hand to the GUI thread, whether queued calls or messages posted to a window with PostMessage, cannot be tracked today. Nothing can tell whether such work is still pending. We need a reliable way to know when all of it has been delivered, so code that waits for the GUI to settle does not race against it.

At present PostMessage checks that the window is still registered. It then creates a PostedMessageEvent and passes it straight to QCoreApplication::postEvent. Elsewhere, sound, the GUI request runner, shell process watching and progress-dialog refresh all use QMetaObject::invokeMethod with Qt::QueuedConnection. None of these paths records anything, so there is no count of outstanding cross-thread work. Queued calls will now go through a common PostCall helper. For window messages, I mark the event in PostMessage just before posting it. Marking there, rather than in each caller, keeps every posted message covered.

Releasing the mark is harder. CWnd::HandleEvent is the obvious place to take the event. But event filters such as CFrameInputBlock and ReleaseCatcher see the message first, and a filter that swallows it would leave it counted forever. So each of those filters has to take it too. Taking must therefore be idempotent, and harmless for events that were never marked. The comment in PostMessage says Qt removes queued events along with the widget. I still need to check that an event discarded that way also drops its mark. A test should post from a worker thread and see the work reported as pending until it is processed. It should also cover a message swallowed by a filter and one whose window dies first.